Stopping a stream misbehaves in its edge cases. With an empty slot, stopStream writes through a null stream pointer. When a stream is abandoned with requests still outstanding, it waits on the drained event and adjusts the abandoned count once per request. On the normal path it frees the stream without waiting for it to drain. Shutdown should be quiet with no stream, and never block on abandoned requests.

Today stopStream sets `stream->stopping` inside the `stream == nullptr` branch, so an empty slot dereferences null, and a real stream never gets `stopping` set at all. In the abandoned branch, the loop that clears `engine->irpPool[stream->kind][i]` also calls InterlockedDecrement on `engine->abandonedStreams` and KeWaitForSingleObject on `stream->drained` for every request. A stream is abandoned exactly because its requests are still outstanding, so that wait can block, possibly for good. Meanwhile the normal path goes straight to FreeStream without that wait or decrement. Both statements look misplaced by a few lines.

I will make the null branch a bare return. I will set `stopping` right after `shuttingDown`, so both flags are raised before the lock-protected section the comment describes. I will move the decrement and the wait out of the loop and past the abandoned branch's return, so they run once, just before FreeStream. Where `abandonedStreams` is incremented still needs a look, to confirm this decrement balances it. Tests should cover stopping an empty slot, an abandoned stream returning without blocking, and a normal stop waiting for `drained` before freeing.